Callers of AddWhereToQuery have to write their values straight into the condition text by quoting them. I want to let a caller name values as parameters in the condition and pass them separately, so filters stop splicing values into SQL. Callers that pass no values should keep working unchanged.

Today AddWhereToQuery takes only a condition string. It rewrites the query's WHERE part through AddWhereToSQL, sets that as the query's sql text, and reopens it with ReopenQuery. The only way to get a value into the filter is to splice it into the string, the way callers elsewhere do with quotedSqlString. Other parts of the code are already moving to conditions with `:name` placeholders and a hv::db::ParamValues list. Examples are LockRowsWhere, openReports and readConfig, and report filters like watchLogFilter now return the text and fill in their values through a reference argument. This helper needs the same shape.

I'll add a ParamValues argument that defaults to empty, so existing callers compile and behave as before. For that the header has to include platform/db/params.h. The values must be assigned after setSqlText, because setting the text probably rebuilds the parameter list. Only then does ReopenQuery open the query. A name in `params` that is missing from the condition probably makes paramByName fail, and that error goes to the caller, as the comment says.

A test should cover two things. A bound value with a quote in it should filter correctly. A call with no params should give the same SQL as before.